When the full-mode window is open and the user switches from the sign page to another view, such as Tone, then steps the calendar by a day with the right-arrow key, the display can jump back to the sign page. The hidden compact window, still in its sign phase, asks for that page again. Stepping the day should leave the chosen view alone while the date still advances.

The round-trip test opens full mode from the compact window, which is still in its sign phase, and full mode lands on FullModeView::Sign. A day step changes calendarState().currentDate. That probably makes the compact window repaint, including its hidden panel. The repaint seems to run the same path that first requested the sign page, so it sets full mode's requestedMode back to Sign and overrides what the user picked. The fix belongs in the compact window's repaint path, and that code still needs a look: a repaint caused by a date change should refresh the hidden panel's contents without sending a new page request. Patching full mode to ignore requests would also drop the real ones from the compact window, so I would rather stop the extra request where it starts.

The test extends the existing round trip. After the sign page shows, it clicks the Tone button and waits until mode is 1 and tickTimer() has stopped, so no leftover animation muddies the result. It then sends Key_Right, checks the date equals StepDate(before, 1), waits briefly so any late request could land, and checks that both requestedMode and mode are still 1. The rest of the round trip back to compact mode stays the same, which shows the later return still works.